Server sessions can now run in the background without locking the keys, so on the system page a cashier can press keys that start another session or touch the terminal's files, the line or the program while one is running. Those keys should be refused until the session ends.

Today System_Process goes straight into its switch on the key. Until now that was enough, because Session_RefusesKey refused every key while gSessionRunning was set. Now a session that does not hold the keys leaves them live: Session_RefusesKey only refuses when gSessionHoldsKeys is on. So Terminal_Change on key 1, and the other keys that start a session or work on what a session uses, would run alongside it. I check those keys (1, 8, 9, 10, 11, 17, 18, 23, 24) against a small constant list before the switch. If Session_RefusesBackOfficeKey reports a session running, I return early. That function shows the CommResult::NotRun message through CIATime for 5 and refuses.

I keep one gate ahead of the switch rather than a check in each case, so the list stays in one place. Keys such as 2 (BusinessDate_Change) keep working. The special page needs the same gate on its keys 18 and 20, which check the line and dial up. A test should hold gSessionRunning on with gSessionHoldsKeys off. Key 1 should then return without calling Terminal_Change and show the message, and key 2 should still act. With no session running, key 1 should act normally.